The test for font names that carry a foundry is skipped unless C059 is installed twice (from fonts-urw-base35), so on most machines nothing checks that the tool bar drops the "[urw]" suffix. The test should run everywhere. It should check only that a foundry-qualified name from the font dialog shows as the plain family in the tool bar, and not depend on which fonts the machine has.

Today fontNamesWithoutFoundry calls QSKIP unless QFontDatabase::families() lists "C059 [urw]". When it does run, it checks that ComboBox1 holds "C059" but not "C059 [urw]". It then has the faked font dialog return "C059 [urw]", clicks SpeedButton18 and expects the combo to read "C059". Last, it saves through SpeedButton2Click into a QTemporaryDir and reads the RTF back, expecting "+C059". Only the middle step tests our own code without depending on the installed fonts. The dialog is faked through FakeSeams, so the foundry-qualified name reaches the editor whatever fonts are installed. The check on the combo's list and the saved file both depend on the installed font database, and that dependency is why the skip exists.

So I keep the faked dialog and the currentText check. I drop the skip, the findText checks, the save and keepForReading, and the temporary directory. I move the explanatory comment above the function. One case still needs a look: on a machine without C059, ComboBox1 may have no "C059" entry. currentText() must still show the stripped name, which probably depends on the combo being editable. The remaining test pins down that the bracketed foundry from the dialog does not show as the tool bar's current text.